Two places decide what counts as a module status reply: the receive-buffer check and the stream reply finder. Each applies its own rule, and they can drift apart. The buffer check also accepts entries that are not byte values, such as 256 or negatives, when the modulo sum happens to match. I want one shared reply rule, and I want non-byte entries never to count as a reply.

Today check_reply adds entries 0..6 of receive_buffer as int32, compares sum % 256 with entry 7, and checks entry 0 against reply_start. Nothing limits the entries to 0..255. A valid reply with 256 added to entry 1 still passes, because the sum modulo 256 is unchanged. A negative entry can give a negative remainder. Separately, reply_finder::next checks only frame_checksum on a frame and builds module_status itself from bytes 1, 6 and 4. Its start-byte test probably lives elsewhere in its scan, so the two sides encode the rule differently.

I'll add parse_reply on a frame. It checks the start byte and the checksum and returns a module_status or nothing. module_status moves beside frame_checksum so that parse_reply can return it. reply_finder calls parse_reply, and check_reply copies entries into a frame, rejecting any entry outside 0..255 before parsing. Tests should cover three things: a valid buffer passes; one with 256 or -1 in any entry fails; and reply_finder still skips noise and yields address bytes[1], outputs bytes[6], inputs bytes[4].